PasteOffer and the delivery code it sits in all take the whole Desktop object, even though each piece uses only a small part of it. The whole desktop has to be faked to test a paste offer. The wanted outcome is for each class to ask only for the desktop capabilities it actually uses. That keeps its dependencies clear and makes it easier to test on its own.

Today PasteOffer holds a Desktop& for its whole life but uses it for only two things. In the constructor it reads the foreground window and hands that window and the desktop to ChatReaders. In Offer it calls OfferClipboard. ChatReaders, in turn, only needs WindowProcesses and RunningProcesses. So the single Desktop dependency hides two separate concerns: the clipboard, and looking at other programs' windows.

I am splitting the constructor into a Clipboard& and an OtherWindows&. Only the clipboard is kept as a member. The window lookup happens once, at construction, and ChatReaders keeps its own reference for later. I could pass Services instead, as ClipboardDelivery now does. But PasteOffer is a low-level piece, and narrow ports keep it easy to build in a test.

Every caller needs updating. ClipboardDelivery is probably the main one, and it would pass clipboard and others from Services. A test should pin two things:
- The foreground window is read at construction, not when Offer runs.
- A read by the chat's process, or by reader 0, still counts as the chat having read.